The trace owner in the game's trace state is a bare integer. The connect tests compare it against 1 for the connection window and 2 for the password cracker, and nothing in the code says what those numbers stand for. The same kind of magic number is used for the message box's waiting mode. Owners should be named, so that tests and game code read clearly and a wrong owner value shows up at compile time instead of as a silent mismatch.

Today `game.TraceState.traceOwner` holds a plain int. The connect tests expect 1 after a wrong password on the connection window and 2 while the cracker runs `CrackNow`. They then expect 1 again once `givePassword` takes the trace over during a crack, and it stays 1 after the crack finishes with "Password Cracked". These numbers are just a convention spread across the call sites. A scoped enumeration with `Connection` and `Cracker` members makes that convention explicit. Because a scoped enum does not convert to int, any caller that still stores or compares raw integers stops compiling, which is how I find them. A plain enum or a pair of constexpr ints would read better but would still let stray integers through. The message box has a similar value: it compares `mode` against a file-local `WaitingMode` of 92. I want that constant shared, probably in a header as `WaitingBoxMode`, so callers can name the mode instead of repeating 92.

The tests should keep checking the same behaviour with the enum names. A wrong password makes the connection the owner with target 0 and 27 remaining. A password given during a crack moves the owner from cracker to connection. The connection stays the owner after the crack completes. `EXPECT_EQ` on a scoped enum needs the operands to be comparable, which they are. gtest prints them as bytes on failure, and that is acceptable. I still need to check where `traceOwner` is set or reset, and whether the "no owner" state needs a member of its own.